Game cards and the grids that hold them reach into the provider container themselves. They use it to open a game through the router, toggle favourites in storage, follow the favourite-id stream and open the share sheet. That ties a shared widget to app-wide services. Instead, each screen should decide what a card's open, favourite and share do. The cards should then be reusable and testable without the whole application.

Right now GameCard holds a ProviderContainer reference. It watches favoriteIdsProvider to colour its heart. It pushes AppRoute::gameLocation onto the router read from appRouterProvider. It calls toggleFavorite on gameStorageProvider. GameCardGrid and GameCardScrollGrid only hold the container so they can pass it down to every card they create. As a result, a shared widget pulls in the router, the providers and even the share poster sheet from the features layer. I want to replace the container with a small value of callbacks: open, toggleFavorite, share, and a watchFavorite that returns whether an id is a favourite and re-calls the card when that changes. Both grids store it by value and hand it to each card. Taking it by value and moving it keeps ownership simple, because every card gets its own copy.

Any callback may be empty, so openGame, toggleFavorite and share return early when theirs is missing. refreshFavorite treats a missing watchFavorite as not a favourite. The existing try/catch guards stay. GameCard::gameRoute goes away, so its callers, probably the screens and tests, have to build the route themselves. Every screen that builds a grid needs to pass real actions. Tests should check that a tap, a heart press and a share press each call the matching callback with the module id. They should also check that a card with empty actions does nothing and does not crash.